Two places in the codebase each carry their own copy of the same routine. One is `removeAbandonedTemporaries` in this file. The other is `ReportSet::removeStaleTemporaries`. Each lists a folder through a duplicated descriptor and removes the regular files whose names pass some test. The only real difference between them is the test. I want one shared routine, so that the listing, the symlink-safe checks and the cleanup live in a single place and cannot drift apart.

`removeAbandonedTemporaries` currently duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, opens it with `fdopendir` and rewinds it. It then checks each entry with `temporaryOwner`. It skips entries whose pid is not positive, entries whose pid is our own, and entries whose process still answers `kill(pid, 0)` or fails with something other than `ESRCH`. What is left is `fstatat`'d with `AT_SYMLINK_NOFOLLOW` and unlinked only if it is a regular file. `ReportSet::removeStaleTemporaries` copies the same scaffolding and differs only in using `isOurTemporary` as its filter. I plan to split the loop into `removeRegularFiles(folderFd, chosen)`, which takes a `std::function<bool(const char*)>` predicate, and keep `removeAbandonedTemporaries` as a thin caller.

I pick a predicate over a shared iterator or a list of names. It keeps the check and the unlink in the same pass, which matches today's order exactly. Inside the lambda, `errno` must be read right after `kill`. Writing it as `kill(...) != 0 && errno == ESRCH` keeps that, because `&&` short-circuits.

Other work follows from this. `ReportSet` needs the new function declared in a header it can include, and it can drop `<dirent.h>`. This file needs `<functional>` included. Tests should confirm that live-owner files, own-pid files, symlinks and directories all survive. They should also confirm that dead-owner temporaries and `isOurTemporary` matches are removed.